The command-line tool's argument parsing has two gaps. An option can't be written with an equals sign, as in `--caps=fan`. A negative number such as `stellate -0.5` gets taken for an option instead of an operand. Both forms should parse as users naturally expect.

The tests feed each generator and operation a string of arguments. The cylinder case spells its option as `--caps fan` with a space. I want the same option to work as `--caps=fan` with the same result: 34 and 48 from the generator. `--caps none` keeps the space-separated form, so one test covers each style. The argument splitter probably treats every token starting with a dash as an option name. That explains both failures. `--caps=fan` becomes an unknown option name, and `-0.5` is rejected as an option rather than read as stellate's distance.

The fix belongs in the tokenizer that the tests drive, which still needs a look. A token like `--name=value` should split at the first equals sign. A token that starts with a dash followed by a digit, or by a dot and then a digit, should count as a number. I prefer that rule to blocking all single-dash tokens, since short options might exist. The tests should pin down that `stellate -0.5` gives 24 on every object, the same as `stellate 1`, and that the equals form matches the spaced form's counts.